The large digits in the timer area ("2" and "60") are meant to keep the layout's baseline for any font, moving up or down by the difference from a 20-pixel ascent. The final positions should reliably follow that rule after the digits' font is applied.

Today BuildLayout works out baselineShift as 20 minus the ascent of the digits font. It passes 531, 320 + shift and 603, 321 + shift to MakeLabel, then calls setFont with the digits font. So the position is set before the label has its real font. I still need to look at what MakeLabel does with the coordinates, such as storing geometry or sizing the label to its text. It probably either does that or something reacts to the font change, and either way the offset may not hold once the font switches. I'd rather not add a font parameter to MakeLabel, since the "мин" and "сек" labels and probably other callers share it.

So I create Label1 and Label5 at 0,0, apply the font, and only then move them to 320 + 20 − ascent and 321 + 20 − ascent. I keep the ascent in a local. The "мин" and "сек" labels keep their fixed positions, and Bevel1->lower() stays last so the frame remains under the digits. A test should use a face whose ascent isn't 20 and check that both labels end up at those exact x and y values after BuildLayout.